The listing grid's columns have fixed design widths, so titles and values that are longer than their column get cut. The last column takes whatever space remains. Each column should be wide enough for its title and its longest value, and the key should always be fully visible. The names column should absorb the leftover room, so a wider window shows more of each name.

Right now CriaGrade gives every column the width from ColunasGrade and turns on setStretchLastSection, so only the last column reacts to the window size. The widths never look at the header font or at the data, which is why longer titles or values get clipped. My plan is to measure after every model reset. Each column gets the largest of three values: its design width, its title's advance plus the header padding, and its longest text plus the cell padding. I keep these widths in FLargurasConteudo. A second step runs on resize and hands whatever is left to the names column (dest_razao). A cut name can still be read in full from its tip. I prefer this over keeping the last-section stretch, because that stretch would widen the wrong column and could push the key out of view.

Some edge cases need care. The status column's title is blank and sits under an icon, so its title is not measured. With tens of thousands of rows, measuring every cell is too slow, so I measure each distinct text only once per column. The names column needs a lower bound, probably its design width, so it can never shrink below that. Scroll bars change the room available, so I watch the viewport's Resize in eventFilter and not only the window's. The class needs MedeColunas, AjustaColunas and the width vector. A test should check that no column is ever narrower than its design width, that the key column holds its longest value, and that the names column's width follows the viewport width.